Both drag benchmarks, BM_DragMoveStep and BM_DragPickUp, start by opening the trunk's trip diagram window from the scale database, showing it, and skipping with an error if it never gets exposed. The same block is written out twice, so a change to how the benchmarks open their window has to be made in two places and can drift. The two benchmarks should share one window setup and keep their current behaviour exactly.

Today both benchmarks do the same steps. They fetch ScaleDatabase(Regions) and build a TKeloTripDiagramForm for db.trunkKelo and db.trunkLine with db.Source(db.trunkLine). They call show() and wait on QTest::qWaitForWindowExposed. On failure they call state.SkipWithError("the window was not shown") and return. Only after that do they differ: in the modifiers and what they send to the chart. I want that shared opening in one helper that takes the benchmark::State, so it can report the skip itself. It hands back the std::unique_ptr to the form, or null when the window wasn't exposed. Each caller then just returns on null.

Putting the skip inside the helper keeps the error message in one place. The other choice, returning a bool and leaving the reporting to each caller, would bring the duplication back. Returning the unique_ptr keeps ownership exactly where it was: the form lives for the whole benchmark body. On the failure path the form is destroyed when the helper returns instead of when the benchmark returns, but nothing uses it after the skip, so that change doesn't matter. The error text and the Regions scale stay the same, so the benchmark results stay comparable. There is nothing new to test. The check is that both benchmarks still run, and that a headless failure still reports the same skip message.